The failure-path tests for a compute run have two gaps. The test that makes every file operation fail in turn only covers opens, reads, writes and closes. A sync or rename that fails while pi.dat, pi.log or kiroku.dat is being replaced is never checked, yet those are the steps where a half-replaced user file could appear. Separately, several of these tests drive loops that could spin for ever if a failure or stop were missed, and that would hang the whole suite rather than fail one test. Both kinds of failure should be covered, and each test should end in bounded time.

Today EveryFileOperationFailingLosesNothing builds a table of operation kinds from a fault-free run's totals: open, read, write and close, each paired with its count. For every kind it picks call numbers, reseeds the old pi.dat, pi.log and kiroku.dat, fails that call through the seam, and checks that the run ends with a warning naming a file. It also checks that no file of the run's own is left behind and that each user file is either unchanged or replaced whole, in order. Syncs and renames never appear in the table, so the most delicate part of a replacement, making the new bytes durable and moving them over the old name, is never exercised under failure.

The seam already counts and fails IoOp::sync and IoOp::rename. Another test drives io_rename and io_sync through it: a failed rename leaves both names as they were and sets errno to EIO, and a failed sync leaves the stream usable. So I only need to add {IoOp::sync, total.sync} and {IoOp::rename, total.rename} to the kinds array. The existing loop, its picks and its assertions then apply to them unchanged. I prefer this to writing separate sync and rename tests, because the invariant is the same one and the loop already states it. One edge worth keeping in mind: if a kind's total is zero its loop simply does nothing, so a run that never syncs would pass this test silently. The totals come from a real run, though, so the new cases should be live, and a failed rename has to leave the old user file readable under its name.

The second gap is hangs. A toolkit that keeps iterating after a scratch failure, or a driver that ignores a stop request, does not fail a gtest assertion; it just never returns. The tests that make that possible are NonConvergenceKeepsTheScratchFilesAndTheUserFiles, UntrustedDigitsLeaveEveryFileAsItWas, AScratchFailureWinsOverNonConvergence, AScratchWriteFailureTellsWhy and ComputeStopped.AtEveryReportPoint. Each gets a const Watchdog constructed first in the body, so it covers the whole test and is destroyed last.

Thirty seconds is ample for the ordinary ones, which should take far less. EveryFileOperationFailingLosesNothing gets sixty, because adding two kinds lengthens an already long loop of full runs. I deliberately do not put the watchdog on tests that cannot loop, such as the refusal cases. It guards against spinning, not against slowness, and a tight limit on a slow machine would only add flakes.

The helper lives in support/watchdog.h and is shared with the other suites gaining it: work pool, split, transform, scratch store, file I/O, transfer hiccups and Newton. That header needs a look to confirm it aborts the process with a clear message when the limit passes, and that it disarms on destruction. The test that should pin the new behaviour down is the extended file-operation loop itself: for every sync and rename index it must find a warning naming a file, no leftover file, and each user file either old or wholly new in order.